When vornel-scan gets an option it does not know, the error names it without its dashes, so `-x` and `--x` read the same and the user cannot tell which one was wrong. The error should quote each unknown option exactly as it was typed, such as '-x' or '--foo' (without any `=value`), and list them all when there are several. Every other command-line error should keep its present wording.

Right now parseCommandLine returns failure(parser.errorText()) whenever QCommandLineParser::parse fails. For unknown options, that text takes its names from unknownOptionNames(), which has the dashes already stripped. Only the original argument list still shows how each option was written, so I need to walk it and line it up with the parser's names in order. I don't want to build my own message from scratch for every failure. Missing values and similar errors stay with errorText. I only write my own message when at least one unknown option can be named: "unknown option '%1'" for one, and "unknown options '…', '…'" joined with "', '" for more.

The walk goes through the arguments from index 1, since index 0 is the program, and stops at "--" because nothing after it is an option. A long option matches on the text between "--" and any "=", so "--foo=1" gives "--foo". A short argument is a group like "-xyz", and I check its letters one at a time against the next expected name. A bare "-", which means standard input, has no letters and is skipped without extra code. Any names the walk never reaches are still reported as the parser gave them, so none go missing. One case is uncertain: a letter inside a short option's value could be mistaken for an unknown name. The order-based matching probably keeps that rare, but it is worth a test.

Tests should cover these cases. A single "-x" and a single "--x" must produce different messages. "--foo=1" must be quoted as '--foo'. Two unknown options must be listed in the order they were typed. An unknown name after "--" must not count. An error that is not an unknown option must still show the parser's own text.